Assembly bounding boxes and outline measurements go wrong when a part is turned in its assembly by an angle that is not a quarter turn. A cube turned 45 degrees about z should reach out to about 7.07 on each side of its axis, not 5, and the box built around it should grow to match. Quarter turns (0, 90, 180 and 270 degrees, with or without a move) must keep giving exactly the results they give today. Users rely on these boxes and outline sizes to size stock and drawings, so an undersized box is a real error.

The BwBox command on an assembly builds a box group in a new part from the extents of the picked component's surfaces, carried through the component's placement. Parts at quarter turns already box correctly; the existing assembly tests show that. What I suspect, and still need to confirm in the box code, is that the placement is applied only to each surface box's min and max corners and the results are re-sorted per axis. That gives the right answer whenever the turn only swaps or flips axes. At any other angle the true extent is set by corners that are never transformed, so the box comes out too small.

The fix I want is to carry all eight corners of every surface box through the placement and take the per-axis minimum and maximum of the results. Re-sorting just two corners cannot be right for a general rotation, and rebuilding the extent from the model geometry would be much heavier than the problem needs. Using the corners of the axis-aligned surface boxes can over-estimate a rounded surface, but the result always contains the part, and for boxy parts it is exact. The outline measurement on the parameter dialog probably shares this weakness, so I will check whether the two paths share code and fix both so that they agree.

The edge cases are quarter turns, where the new code must reproduce today's numbers. That includes negative coordinates at 180 and 270 degrees, and a move added to a turn, such as a slab turned 90 degrees and shifted 100 along x, whose box should centre at 95, 15. A turn of 45 degrees is the plain case that fails today. Near-quarter turns built from cos and sin of pi/2 leave a tiny nonzero term. Taking extents over eight corners keeps that error at rounding size, so the printed values should not change. The outline test covers that case directly.

The test builds placements as row-vector turn matrices about z with a move in the last row. It writes a cube centred on the z axis and a flat slab from the origin. For each case it starts a fresh host, plays BwBox on the assembly, and checks the exact "group bwbox placed" line, including centre and dimensions. It also checks that no message box appears and nothing leaks. The 45-degree cube pins the new behaviour: its box should come out to 7.07107 and 14.1421 on the turned sides and 10 up the axis. The unturned and quarter-turn cases pin the old behaviour so that the new corner walk cannot change them.

I use snprintf with %.17g so that the placement values round-trip exactly into the model file. That keeps the expected dimensions tied to the maths and not to how the numbers were formatted.